Two benchmark drivers each carry their own copy of the shutdown sequence. That sequence freezes the simulated modules with their lines held open, waits for their output to drain, stops the gateway cleanly, and then releases and ends the modules. The copies can drift apart. The sequence should live in one shared place so both benchmarks stop the same way.

Right now this driver, the MQTT one that measures publisher and broker CPU, ends its run by sending SIGSTOP to every sim and sleeping two seconds. Then it calls gateway.Stop(SIGTERM) and keeps the status, sends SIGCONT to each sim and stops it with SIGTERM. The other benchmark has the same loop, differing only in its comment. I'm moving the sequence into a shared helper, StopGatewayAfterModules(gateway, sims), in a new gateway_stop.h. Both drivers call it and keep the returned status as before. A helper is better than keeping two copies in step by hand, because the order matters. The sims have to be frozen before the gateway stops so that everything they sent is read, and they have to be resumed before they are stopped.

The helper has to keep that exact ordering and still return the gateway's Stop status. This file may no longer need thread/chrono or signal includes for this part, but kill is still used on the subscriber, so I'll leave those includes alone. A test should check that the benchmarks' sent and logged counts still agree after shutdown.